When the daemon is stopping, every firmware check still waiting gets only a bare UNKNOWN_ERROR with an empty version. The caller cannot tell a shutdown from any other failure. Waiting checks should be told in the answer that the daemon is stopping.

Right now the shutdown path answers each pending firmware check with a JSON object holding only result and newFirmwareVersion. The same shape probably comes back from other failures too, so a client that gets UNKNOWN_ERROR has nothing to act on. I want a human-readable reason field in that answer. That fits the direction the glue code is taking: discoverNetwork now returns a string that explains a failure, such as having no usable network interface, instead of returning nothing. Carrying a reason text is better than inventing new result codes, because existing clients keep seeing UNKNOWN_ERROR and can ignore the extra field.

The test that shuts down while checks are waiting has to expect the exact serialized line. That line now ends with "reason":"the daemon is stopping" after the empty newFirmwareVersion, so the key order is pinned as well. The part of the test covering requests that arrive after the stop stays as it is. Whether those late answers should carry a reason too still needs a look.